The flip-probe command-line tool and the archive-damage test both have to create a scratch directory and hand it to the probe, although that directory is purely the probe's own business. The tool also spells out each outcome of the per-region counts field by field, once to print the percentages and once to sum the totals, so adding or renaming an outcome means editing several places that must stay in step. I want callers to pass only the archive, sample count and seed, with per-region counting, totals and printing that cannot drift apart. The printed table must stay exactly as it is.

Right now the tool's main creates a TempDir and passes its path into ProbeArchive along with the archive, sample count and seed. For each archive it prints one row per region that had any tries, and it accumulates a total per region. PrintRow takes the archive and region names as C strings. It prints seven percentages through a Share helper: start, load, silent and harmless for now, then oldStart, oldSilent and oldHarmless for before. A separate Add function sums the same seven fields plus bytes and tries. Region names come from RegionName(region).

The trouble is that the outcomes are seven loose members. Every consumer has to list them again: the printer, the adder, and probably the test's assertions. A new outcome added in the probe would silently go missing from the table or from the totals unless someone remembers both places. I'm reworking the probe's counts into an array indexed by outcome, with a count of outcomes and a table of region names. Then the tool can loop over the outcomes instead of naming them. The scratch directory moves inside the probe's implementation, which now pulls in the sandbox support itself. So the tool drops its TempDir and its sandbox include, and the test drops its own TempDir as well.

For printing I'll keep one PrintRow that takes the archive name, the region index and the counts. It looks up the region name itself and returns early when tries is zero. That check moves out of the two callers, so the per-archive loop and the final "all" loop no longer need the guard. It also removes the divide-by-zero case that Share existed to cover, so the division can be done inline. The only irregular part of the layout is the extra bar in front of the "before" group. I'll emit each percentage as " %5.1f" and use " | %5.1f" for the first old outcome. That reproduces the old format character for character, provided the outcome order in the enum matches the old column order. I need to confirm that in the header. Summing becomes three statements inline, covering bytes, tries and a loop over outcomes, so Add can go.

A smaller edge: the basename is now taken from a single strrchr call kept as a pointer, rather than calling it twice to build a std::string. PrintRow takes a std::string reference, so both the basename and the literal "all" convert implicitly. Nothing else about argument parsing, the header line, the error path or the flush after each archive changes.

The archive-damage test has to move to the new shape. It should index outcomes by name for silent, harmless and start, and trace with the region-name table. The check that the header and the directory only end in start or harmless can fold into the per-region loop. What it should keep pinning down: six tries wherever the region has bytes, at most one silent flip, every raw-other flip harmless, and header and directory flips either caught at start or harmless.